The group-stage tests build the same "Inferred" analysis row by hand in more than one place. Each copy sets the chromosome, status, "not …" ancestral path and the same B-C span field by field. The duplication is noisy and easy to let drift. I want the tests to describe such a row in one short line and differ only in the chromosome and the excluded path.

Right now both RowSide and KeysPathsAndOnePump declare a blank TAnalysis and fill it in. They set Chromosome, then Status to "Inferred", AncestPath to "not " plus a path, and BCStart and BCEnd to 20000000 and 40000000. Only the chromosome ("5" versus "X") and the negated path ("MF" versus "FM") differ between the two. The file already has a Row helper in its anonymous namespace for ordinary rows. The natural fit is a sibling helper next to it that takes the chromosome and the path being excluded, prepends "not ", and keeps the fixed B-C span inside. I'd rather not extend Row itself with optional parameters: an inferred row sets a different set of fields, and overloading Row would blur that. With the helper, each call site can also declare the row const, since neither test changes it afterwards.

This is a pure refactor of test setup. The values the tests feed in must stay exactly the same, so every existing expectation in RowSide and KeysPathsAndOnePump should pass unchanged and no new assertion is needed. The same tidying is probably going on elsewhere, with shared segment fixtures in the test support code and row-filling helpers in the triangulation pass. That is worth a look for consistency, but this file only needs the local helper.